Sprite elements turn about the wrong point. The renderer reads a sprite's offset as a point inside its texture and adds it to the element's position. Instrument gauges, though, give that offset as a point of the gauge itself, the same way their hands and dials are placed. So a compass card, a clock's minute ring or a band card swings about a spot displaced by the element's position, not under its bug or hands. Sprites should turn and scale about the gauge point that the offset names, follow their shift as before, and stay clipped to their window.

Right now DrawSprite builds its placement with Turned. The screen centre is position + shift + ofs, and the texture-local pivot is ofs itself. In other words, ofs is taken as relative to the texture's top-left corner. Gauges give ofs in gauge coordinates, like the other elements that rotate, so every sprite with a non-zero position ends up turning about the wrong place. On the compass, clock and frequency card the rotating part drifts away from the fixed part it should sit under.

The fix is to read ofs as the gauge point directly. On screen the centre becomes ofs plus the shift, which is still wrapped in HeldInDrawingRange. The texture lies at position, so inside the texture the pivot is ofs - position. I compute that in double, so the subtraction does not wrap or get truncated in the point's integer type. Scaling is left as it is, and so is the window ClipBox at position with the window's width and height. The texture still sits at position, and only the pivot's meaning changes. Another option is to keep the old reading and have every gauge rewrite its offsets, but the gauges are right and the renderer is wrong. If ofs lies outside the texture, the pivot simply falls outside it, and Turned should handle that like any other pivot.

The render test's sprite has to change along with this. It sits at 44,40 and used an offset of 4,4. In gauge terms that offset is now 48,44, which is the same physical centre, so the expected pixels at 0°, at 90° and under a shift of 2 should stay as they are. The test's comment should say that the centre is a gauge point.